The SDL media test still checks file recognition through static checks on the SDL media device, but MIDI and WAVE detection no longer belongs there. MIDI parsing is now independent of Qt and of SDL, and WAVE detection sits with the wave playback code. The test should exercise each check where it now lives, with the same cases and verdicts as before. The helper that delivers a device's posted events to a player and counts notifications is also copied, slightly differently, in two test files. It should be defined once and shared.

Today `recognisesFiles` calls `SdlMediaDevice::IsMidiFile` and `SdlMediaDevice::IsWaveFile` directly, passing `QByteArray`s. The cases are:
- a minimal one-note SMF that must be accepted;
- headers with zero tracks, truncated tracks, a missing track chunk, or a bare "MThd", which must be rejected;
- a header whose length is set to 0x7fffffff, which must be rejected;
- an unrelated chunk before the track, which must be skipped;
- six damaged track bodies, such as a tempo event of two bytes, a data byte with its top bit set, or a 0xf1 status;
- a header promising two tracks with only one present;
- the real `pop.wav` and `bgmusic.mid` files, with `bgmusic.mid` cut to 3000 bytes.

The point of the file is that those verdicts hold. Only the entry points are moving.

MIDI recognition now lives in `audio/MidiFile.h` as a free `IsMidiFile` that takes a pointer and a length instead of a `QByteArray`. I don't want every assertion to spell out `constData()` and `size_t(size())`. So I'll add a small `IsMidi` wrapper in the anonymous namespace next to `Smf` and `BigEndian`. That keeps the assertions as short as they were and converts the size in one place. An empty `QByteArray` still gives a valid pointer with length zero, so the empty case needs no special handling. A header shorter than a full SMF header ("MThd" alone) exercises the length bound of the new signature.

WAVE detection moves to `SdlWaveDevice::IsWaveFile`. It still takes the `QByteArray` directly, so those calls only change their qualifier. I need to include `audio/SdlWaveDevice.h` alongside `audio/SdlMediaDevice.h`. The cross-checks stay as they are: the wave file must not pass as MIDI, and the SMF must not pass as a wave. They matter more now that the two checks live in different places and could drift independently.

The other duplication is `Deliver`. This file defines one that saves `player.OnNotify`, installs a counting lambda, flushes posted events with `QCoreApplication::sendPostedEvents`, and then restores the old handler. The media player test has its own copy that sets the handler to `nullptr` afterwards instead of restoring it. I'll keep a single inline version in the fake media device header. I'll use the restoring form, because it doesn't wipe out a handler a test installed on purpose. Setting `nullptr` is the special case that restoring covers when nothing was set before. That header then needs `media/MediaPlayer.h` and `<QCoreApplication>`, and this file needs `media/FakeMediaDevice.h` so the remaining callers of `Deliver` still resolve. Both local copies go away. Otherwise a local copy in the anonymous namespace and the shared one in `zanthorix` would make calls to `Deliver` ambiguous.

I'm not changing what any case expects. Each of the six damaged hex bodies keeps its `QVERIFY2` message so a failure still names the case. The 0x7fffffff header length is still there, to prove the bound check doesn't overflow when adding a huge chunk length. I should check that no other test or production caller still uses the old static names on `SdlMediaDevice`. I should also check whether `SdlMediaDevice.h` still needs to expose anything the test relies on besides the device itself.

Elsewhere the audio output's thread loop is being split into a `Worker` class. That leaves this test's expectations alone; the open-error and playback cases should pass unchanged.

What the test must pin down after this is simple: identical accept and reject decisions from the new free MIDI check and the relocated wave check on the same inputs. For `Deliver`, the callers must get the same counts, and the player's previous `OnNotify` must be back in place afterwards.